When the catalog check is armed, every prepared read costs two statements: the check that compares the catalog generation against the expected one, and then the read itself. Reads are the most common statements, so this doubles the work on the hot path. I want a plain read (one that takes no locks) to carry the check inside itself and go out as one statement. It must still fail when the catalog has moved, even if the read would return no rows. That failure must be treated as a stale catalog, not as an ordinary SQL error.

Today `PgStmt::Step` computes `check = PgConn::CheckArmed() && !both`. When it is set, it fetches `conn_.CheckStatement()` and sends that prepared check next to the main statement `name_` with `params_` parameters. It then reads the check's result to fill `t_check.sent` and `t_check.stale`. That holds for every statement, including reads that only fetch rows, so each checked read pays for a second statement on the wire and on the server.

For reads, the check can go into the query text. I plan to wrap the read's own SQL as a subquery and filter it with a scalar subquery over `kCatalogNowSql`. The filter compares the generation `g` with a new trailing parameter, `$params+1`. On a match it yields 0. On a mismatch it evaluates `CAST('zdb_stale:' || g AS integer)`, which raises an error. The filter references no column of the read, so PostgreSQL should plan it as a one-time filter that runs before the first row is fetched. A moved catalog therefore fails the statement even when the read would have matched nothing. A simple AND would not give that, because it could be skipped on an empty result. I'll put that reasoning in a comment.

This needs the original SQL text on both sides. `Prep` has to remember the text it was prepared from, so `Prepared` stores `t.text`, and `Prep` also caches the name of the checked variant. `PgStmt` keeps `sql_` so it can look up its entry later. The header probably needs these fields added. A new `PgConn` method looks up the entry and returns "" for anything that isn't a read. It prepares the wrapped text under the name `p.name + "c"` and caches it. I'm keeping the guard pattern `Prepared` already uses: inside a transaction, wrap the prepare in `SAVEPOINT zdb_prep`, and on failure roll back to it, so a refused prepare doesn't abort the user's transaction. Returning "" on failure makes `Step` fall back to the separate check, so a read shape the wrapper can't handle still works. I'm not folding reads that take locks, because the check has to stay ordered with the lock query.

In `Step`, folding appends the expected generation to `texts`. It then has to rebuild `values`, `lengths` and `formats`, because the push may reallocate `texts` and leave the old `c_str` pointers dangling. The null test looks only at `binds_`, so the extra parameter is never sent as null. Then `check` is turned off, and both the pipeline and the single-exec paths send `mainName` and `mainParams` instead of `name_` and `params_`. Once the result is back, `t_check.sent` is set and `t_check.stale` is taken from `StaleResult` on the main result. On a failed exec, a stale result should go to `conn_.Refuse()` rather than `NoteError`, so the caller sees a stale catalog and not a broken query. I still need to check that `StaleResult` recognises the 'zdb_stale:' cast error, and that the pipeline path handles refusal the same way.

Repeated runs reuse the cached checked name, so the wrapper is prepared once per statement. The round-trip counter goes up for that extra prepare, which is fair.

Tests should cover several cases:
- An armed read sends one statement, and its result matches the unwrapped read.
- A read against a moved catalog fails as stale, both when it would return rows and when it would return none.
- This holds with null binds.
- It holds inside and outside a transaction.
- A read whose wrapped form fails to prepare still runs, with the separate check, and leaves the open transaction usable.
- Locking reads and writes keep the two-statement path.